When the agent refuses a disk, folder or file request because the path is not allowed, or cannot open it at all, nothing tells the administrator. Misconfigured roots therefore go unnoticed. These refusals should reach the agent's log without flooding it when requests repeat.

Today DiskFree, FileSize and FolderSize all go through OpenAndStat. When PathRoots::Open does not return Opened, it turns the outcome into an error text and returns it to the peer, and nothing else happens. DiskFree and FileSize are const, so the answering object has nowhere to keep a record. I want AgentAnswers to own a refusal log and pass it into OpenAndStat. Only NotAllowed and Failed outcomes get recorded. A missing or unreadable path is an ordinary answer, while a refusal or a failed open points at configuration. Because the log is written to, DiskFree and FileSize stop being const.

Repeated refusals must not spam stderr. So the log holds some entries back, and a public FlushHeldBackRefusals writes the held-back count when it is due. The server loop can call it next to its own LogHeldBackRefusals. I also want a startup warning when there are no roots at all. A test should check that NotAllowed and Failed are logged, that other outcomes are not, and that the held-back count comes out on flush.